When the main station sends a projection or a plan notice and that work has to wait for its rate bound, the QA commands it sends afterwards still run at once. They overtake the work they were meant to follow. A command that assumes the new projection or plan is already in place then acts on the old one. I want the main station's commands to take effect in the order it sent them, even while a projection or plan is being rate-limited. Other threads also need a way to ask how much of this control work is still waiting.

Right now `processCtrlDatagrams` splits the main station's traffic two ways. A `$PQQEL` datagram goes straight to `processQaDatagram`. A `$QELPLANFILE` goes through `runBounded` on `oPlanWork`, which calls `openRemotePlan`. A projection, the `$PQQEL,` form carrying `s_baProjectionWord`, is probably bounded the same way through `oProjectionWork` inside `processQaDatagram`. `runBounded` runs the work now when the bound allows. Otherwise it sets `bScheduled` and starts a single-shot timer for the end of the interval, and the deferred call takes the newest request. Nothing stops an ordinary QA command that arrives during that wait from running immediately. So the order the main station intended is lost exactly when it sends quickly.

I'll route both prefixes through one entry point, `takeInOrder`. When no bounded work is scheduled, the datagram runs at once, as it does today. It also runs at once when it is a fresh request of the only kind that is waiting and nothing is held behind it. `runBounded` already folds that request into the newest one, so holding it would only delay it. In every other case the datagram joins a FIFO deque in `ControlState`.

The timer lambda in `runBounded` then calls `runHeldControl` after the deferred work. That function pops held datagrams in order until one of them schedules bounded work again, and the rest stay queued behind it. A dedicated worker thread or a second timer would be the heavier alternative. The bounded-work timer already marks the exact moment the blocking work finishes, so draining from there keeps all of this on the runtime thread with no extra locking.

There are a few edge cases:
- **Consecutive projections.** If the newest held entry is also a projection, the new one replaces it and the byte total is adjusted. Only the later projection matters, which matches what `runBounded` does for its own pending request.
- **A flood during a long wait.** Memory is capped by `MaxHeldControl` entries and `MaxHeldControlBytes`. Beyond either cap the datagram is dropped and counted in `nHeldDropped`. I report the drop through `refused` only on the first drop and every thousandth after it, so the log is not flooded.
- **Held commands when nothing is scheduled.** The queue can only be non-empty while something is scheduled, because the drain empties it until work is scheduled again. So running immediately whenever nothing is scheduled does not break order.
- **Cross-thread visibility.** The count is the held size plus one for each scheduled bounded work. It is recomputed into an atomic after every enqueue, run, drain and scheduling step, and exposed as `controlWorkWaiting()` for other threads.

Outside this file, `ControlState` needs the deque, the byte and drop counters, the atomic and the two limits, with `<deque>` included. The header needs the public accessor and the private helpers. The `fromMainStation()` check stays in front of everything, so commands from other senders are still ignored.

Tests should check these behaviours:
- A projection deferred by its bound, followed by a QA command, shows the command's effect only after the projection has applied.
- Two projections queued behind a waiting plan collapse so that only the second applies.
- A plan notice during a waiting projection runs after it.
- `controlWorkWaiting()` rises while work is deferred and returns to zero once everything has drained.
- Overflowing the count limit drops the extra commands and keeps the earlier ones in order.